A preview run of the cleanup, which should change nothing, writes its findings into the normal result log. It may even continue an existing one, and its items carry ordinary statuses. That is misleading. A preview should leave a separate, always-fresh result document whose items are plainly marked as previewed, not performed.

Today UninstallXmlLog::GetInstance builds its single static instance from the caller's file name, normally "UninstallLog.xml". It continues the existing document whenever IsOverwriteLogMarkerSet says so. AddItem writes each XmlLogItem into its section as is. So a preview would mix into, or overwrite, the real cleanup's record, and its items would look like executed changes. Because only the first call's file name counts, the decision has to be made inside GetInstance itself, not by each caller. The mode is already set before the log folder is first used, so I can key off IsPreviewMode there: the file is "Preview.xml", and continuation is off.

For the items, I'd rather not touch every XmlLogItem writer. Instead I stamp the Status attribute to "Preview" in AddItem, and only where the item already has one, so items without a status are left alone. I cache the mode once in the constructor as a bool member. The header comment on GetInstance should describe this. A test should check the preview file name, that a preview never continues an older file, and that the status is rewritten only on items that have one.